Font face detection on Windows fails to build on some targets, probably 32-bit x86 with compilers other than MSVC, because its font enumeration callback does not carry the calling convention the API expects. It should build there and still report whether a named face is installed.

FaceExists fills a LOGFONTW with the face name and DEFAULT_CHARSET and calls EnumFontFamiliesExW on the screen DC. It passes a captureless lambda as the callback. That lambda sets the bool behind LPARAM and returns 0 to stop enumeration after the first match. The lambda has to convert to a FONTENUMPROCW, which is a CALLBACK (stdcall on x86) pointer. MSVC provides that conversion, but other compilers probably do not on 32-bit, so the call fails to compile or binds the wrong convention. I am replacing the lambda with a file-scope function declared CALLBACK. Its signature is spelled out, so the convention is explicit on every toolchain.

The behaviour stays the same: the same flag is written through LPARAM, and the return value of 0 still ends enumeration early. The message-box helpers that use EnumThreadWindows and EnumChildWindows follow the same lambda pattern and get the same treatment. Any other Win32 enum call that takes a lambda still needs a look. A test should check that FaceExists returns true for a face that is surely installed and false for a made-up name, and that it builds on a 32-bit target.